The RPC fuzz harness keeps login state from one input to the next. Wrong "pw" guesses in an earlier input can lock out "admin" or slow it in a later input. When that happens, a crash depends on what ran before it and cannot be reproduced from the single input. Each input should start with no failure counts, locks or trusted addresses.

The harness sends each input's RPC calls through the dispatcher and the service's handlers, signing in as "admin" or "viewer" with "pw". Login attempts go through the process-wide guard that loginGuard() returns, and that guard is a function-local static. Its per-name and per-host failure counts and its trusted addresses live for the whole fuzzing process. Between inputs the harness already clears `files`, the map that stands in for storage. It does nothing to the guard, so a failure recorded by one input can change how admin's later calls in another input are handled.

I want the guard to be able to forget its state directly, through a Reset method that clears names_, hosts_ and trusted_ and zeroes the sweep and log counters. I prefer this to building a fresh guard per input because the handlers probably reach the static through loginGuard(). Reset is only valid when no attempt is in flight, which holds at the start of an input. A guard unit test should check that locks on a name and on an address both disappear after Reset, and that counting starts again from zero.